The record reader rejects a file when an unknown member appears more than once, in the top-level record or in a file entry. Unknown members are supposed to be passed over, so a file with a repeated extra key should still load. The named members must still be required exactly once, and duplicates of those must still fail.

RecordReader routes each key through member_key, giving it the seen-set, the list of known names and key_. Right now a repeated unknown key like "x" or "y" makes the record fail, so member_key probably tracks unknown keys in the seen-set as well. The class comment says unknown members are passed over, and the current behaviour does not match that. I don't want to loosen the duplicate check for everyone. The settings parser probably shares member_key, and its new tests also expect repeated unknowns to pass while a repeated named key still fails. So I'll pass an explicit option, Unknown::kMayRepeat, from both record_key and entry_key, rather than change member_key's default. Whether member_key already takes that option, or needs it added, still needs a look. I'll also update the comment.

The tests should mix repeated unknown keys with the known ones at both levels, with differing values: a scalar, an object and an array. Such a record must load. The existing duplicate "exe" case must still be rejected, and the missing "exe" case too.